Two feature detectors each keep their own private table of averagine isotope patterns. One builds the averagine formula by hand, with its own element ratios, rounding and ten-isotope distribution, and caches results by nearest 10 Da. The other bins the coarse isotope generator's pattern by a fixed width. The two can disagree on the same mass, and every fix has to be made twice. I want one shared averagine lookup in the chemistry library that both detectors use, with behaviour that is pinned by tests.

Right now Biosaur2Algorithm declares an anonymous-namespace AveragineTable. It fills one bin per AVERAGINE_BIN_DA up to max_mass with CoarseIsotopePatternGenerator(MAX_ISOTOPES).estimateFromPeptideWeight at each bin's middle mass, clamped to at least 100 Da. Lookups clamp to the last bin. The other detector has its own Averagine class. It is a mutable std::map cache keyed on lround(mass / 10), and it builds C/H/N/O/S counts from averagine unit ratios itself, then asks EmpiricalFormula for ten isotopes. That difference is the root of the inconsistency. It is also why searchSpectrum has to take a non-const reference.

I'll lift the Biosaur2 table into a chemistry header and parametrise it by maximum mass, bin width and isotope count. Biosaur2 passes AVERAGINE_BIN_DA and MAX_ISOTOPES, so its patterns should stay as they are. The other detector gets constants of 10 Da and ten isotopes. It sizes the table from the largest centroid m/z over all spectra times charge_max, and searchSpectrum can then take a const reference. I prefer the precomputed, generator-based table over the lazy map cache because it is read-only, so sharing it across a search needs no mutation. It also keeps one averagine definition. For the second detector, patterns shift slightly: bins become [10k, 10k+10) with the generator's pattern at the bin middle, rather than bins centred on multiples of 10 with a hand-built formula. Its similarity scores will probably move a little, and that needs a look.

Edge cases matter here. Masses below 100 Da should take the 100 Da pattern. A request past the table's mass range or isotope count should be computed on the spot rather than clamped. The tests should check that a bin returns the generator's pattern at its middle for masses anywhere in the bin, and that a small mass maps to 100 Da. They should also check that asking for fewer isotopes truncates, that an out-of-range mass or a longer isotope count matches the generator exactly, and that M+1/M+0 within a bin stays within 1% of the exact value.